The structure-tree walk queues every element of a /K array as its own pending item before visiting any of them. Its pending work therefore grows with how wide the arrays are, not with how deep the tree is. The visit budget caps each array's share, but nested wide arrays can still pile up a large pending stack. I want the walk's pending work to stay at a few items per level of nesting, however many kids an array holds. Visit order, visit counting and the budget error must not change.

Today `visit_kid`, on reaching an array, enters its reference id if it has one. It then works out how much of the visit budget is left (`limits_.max_object_count - steps_`) and pushes up to `remaining + 1` elements onto `stack_` in reverse, so they pop in order. The cap keeps a single array's contribution within the budget. But each nested array queues its own slice on top of the unvisited siblings of its parents, so the stack holds the pending siblings of every open level. That is wide arrays times depth, all for items that are only ever visited one at a time.

My plan is to push one item per array instead. It carries a pointer to the `platform::PdfArray`, a `next` cursor, the depth and the traversal context. At the top of the main loop, if the back item is an array cursor, I pop it once `next` equals the array's size. Otherwise I take the element at `next`, advance the cursor, and visit that element. Order is unchanged, and each element still goes through `visit_kid` and the step counting, so the budget error happens where it did before. The precomputed cap goes away because nothing is queued ahead. One subtlety: visiting an element can push onto `stack_`, which may reallocate the vector. So I build a copy of the element's WalkItem before calling `visit_kid`, rather than holding a reference across the call. The leave-ancestor item, marked by a null `value` and no array, keeps its meaning, and the existing four-field initializer at the root still works.

Tests should pin down the visit order through nested and mixed arrays. They should also check that an array wider than the budget still fails at the same point, and that deep nesting of wide arrays walks correctly.